Pictures that are one pixel wide are not drawn today. This covers a standalone one-column image, and also the single column left when a source offset reaches the last column of a wider image. Both should be drawn like any other picture, because thin images and edge slices show up in real drawings.

Graphics::PutImage probably treats a width of one, whether it is the image's own width or what remains after the source x offset, as nothing to draw. That looks like an off-by-one in the width or bounds check, for example a strict comparison or a subtraction that yields zero for a single column. I need to look at how PutImage works out the drawable width from the image width, the requested width and the source offset. The fix belongs there, not in a special case for one-pixel images, so that the standalone column and the offset-clipped column go through the same path.

I am adding a test that draws a 1×3 red column at (10,10) and draws a 4×4 green square at (20,10) with source offset 3, requesting 4×4. The test checks that (10,12) is red and (20,13) is green. It also pins the upper bound: (11,12) and (21,13) must stay kGrey. Only the single remaining column is drawn. Nothing spills past it, and the offset draw does not fall back to drawing the full width.